The clock-table verify and compare helpers still use the old blocking link. They call the send and receive routines that return an error code, and they rely on the link to show its own failure messages through a prompter. The link is moving to a model where a receive is started and then driven to completion, and where the link records why something failed instead of telling the user itself. These helpers should work the same way, so they can run in tests and in the dialog without a prompter. The caller then reports the link's reasons and the helper's message.

Right now the header only forward-declares CentralLink. SendAndVerifyClockTable and CompareWithCentral call SendClockTable, ReceiveClockTable and link.ReceiveTables and test the int each returns against zero. The comments on VerifyOutcome::Result and CompareWithCentral say the link has already told the user why something failed, which only holds while the link owns a prompter. Now that CentralLink is built from just the line, pump and strings, nothing inside the link can show a message. The reasons have to come from link.outcome(), and a caller has to drive the link until it finishes.

I plan to pass a const Drive & to both helpers, right after the link, and not have them spin the pump themselves. The caller chooses the drive: the dialog uses its real event loop and the tests use testing::VirtualDrive(pump). Drive is declared in link/Transfer.h, so I include that header in place of the forward declaration. The include has to sit outside the namespace block, since it pulls in declarations of its own. Inside, the read-back becomes startReceive, then drive(link) only if link.Busy(), then a check of outcome().ok(). The send and the compare receive forward the drive to SendClockTable and ReceiveClockTable and test .ok() on the result. The comments should now say that the link's outcome explains a failure and that the caller reports it before the helper's message.

Callers in the FrmCom dialog need the new argument, and the dialog has to route beeps through observer.beep now that the prompter is gone. In VerifyRig the checks on prompter.shown become checks on link.outcome().notices. The tests should pin down that a verified send leaves no notices and still opens two connections. A failed send or a failed read-back should return SendFailed or ReadBackFailed, with the explanation found in the link's outcome.